The ping benchmark always runs a warm-up and several comparisons. That makes it unusable for timing the whole process from outside against something like `ping -c N -i 0`. I want a mode, selected after the echo count, that sends exactly N echoes to 127.0.0.1 and nothing else. It should report only how many answers came back and exit nonzero if any are missing, so the results can be compared fairly.

Right now main reads an optional echo count between 1 and 1000000, defaulting to 1000. It sets up the ping component with UseICMPDLL=True and a timeout of 2. It then does 20 warm-up PingHost calls, followed by the timed comparisons: the component path, a socket-per-call variant and the bare system calls in bareExchange. All of that is useful inside one process. But an outside timer, such as a shell script running `time` on the process, would measure the warm-up and every comparison, not just N echoes. There is no way to make the benchmark match the work `ping -c N -i 0` does.

I'll take an optional second argument, the word "series", and reject any other second argument with the usage message and exit 2, so a typo doesn't silently run the full benchmark. In series mode I run the same configuration, call PingHost N times and skip the warm-up. A caught EPelnet counts as a missing answer rather than aborting, which matches ping's behaviour of carrying on. I print "answers X of N" using the existing answers counter, which is probably updated by the reply handler; I should check that. The exit status is 0 only when every echo was answered, so a script can tell that the timing is valid. A test should check that the usage is rejected for a bad second argument, and that series mode's output and exit code follow the answer count.